The test harness that records and fakes Windows calls for the plug-in cannot yet make file writes or reads fail, so the plug-in's handling of a disk that fills up mid-write or a read that hits a bad sector goes untested. The fake CreateFileA also follows Wine, not Windows, when asked to empty an existing hidden or system file without naming those attributes. Windows refuses that with access denied. We want tests to be able to ask for a given number of failing writes and reads, and to see Windows' refusal even when run under Wine.

Right now the recorder table hooks CreateFileA, FlushFileBuffers, MoveFileExA and others, but not WriteFile or ReadFile. RecCreateFile notes the call, records it in Calls.fileOpens, and refuses with ERROR_ACCESS_DENIED only when WriteDenied says the path is in unwritableFiles. Otherwise it passes everything to the real CreateFileA. That leaves two gaps. Any code path that handles a failed WriteFile or ReadFile can't be exercised. And behaviour around hidden files differs by platform: Windows denies CREATE_ALWAYS or TRUNCATE_EXISTING on an existing file whose hidden or system attribute the caller doesn't pass, while Wine just empties it. Tests would pass or fail depending on where they run.

For the attribute rule I'll add a small predicate, HiddenRefused. It only applies to CREATE_ALWAYS and TRUNCATE_EXISTING. It reads the file's current attributes with GetFileAttributesA, treats a null path or INVALID_FILE_ATTRIBUTES as "no existing file", and refuses when the old attributes have HIDDEN or SYSTEM set that the caller's attributes lack. It combines with WriteDenied, so the failure looks the same as the existing one: last error ERROR_ACCESS_DENIED and INVALID_HANDLE_VALUE. I could put this in unwritableFiles, but that would make tests list such files by hand. The rule is general Windows behaviour, so it belongs in the hook itself. The comment on unwritableFiles in SystemCalls needs to mention it too.

For the I/O failures I'll use counters, failWrites and failReads, in SystemCalls, not booleans like failMapView. A counter lets a test fail the first write and then let a retry succeed, and each failing call decrements it. The write failure should look like a real full disk: it writes half the bytes through the real WriteFile, reports that partial count through the written pointer if one is given, and sets ERROR_DISK_FULL. Code that trusts a partial count or ignores the return value then shows up. The read failure reports zero bytes and ERROR_READ_FAULT. Both hooks call Note so they show up in the call trace, and both need entries in kRecorders under kernel32.dll.

Edge cases: a null written or read pointer must not be written through. Size one means the half-write writes nothing. The overlapped pointer is passed through as-is. Since hooking WriteFile and ReadFile catches every caller in the plug-in, anything that writes through them, such as log output, probably goes through the counters too. Tests that set failWrites should expect that.

Tests should pin down a few things. With failWrites at 1, the first write leaves half the data on disk, returns FALSE with ERROR_DISK_FULL, and the next write succeeds. With failReads at 1, one read fails with zero bytes read. A hidden existing file opened with CREATE_ALWAYS and normal attributes is refused and keeps its content, while the same open passing FILE_ATTRIBUTE_HIDDEN succeeds. OPEN_ALWAYS on a hidden file is not affected.